Several simulation rules are changing together: opponents' turrets fire, finished groups release their members, launched units go exactly to their launch destination, and opponents take portals. Each of these alters the world's outcome, so the protocol version and its reference digest must record the new behaviour. Otherwise mismatched peers or replays could silently diverge.

At present kProtocolVersion is 2, and kProtocolHistory ends at the entry for version 2, the platform-identical arithmetic with digest 0x1791685231929e73. The behaviour changes elsewhere alter what the world computes tick by tick. A launch now moves with an exact flag instead of to a free place near its destination. A held factory keeps one waiting product that bears its queue entry's id. has_arrived now counts a unit that cannot move as arrived. Obliterator counts are now tracked and written to the exact state. Together these give a different digest for the ai_soak reference run, so the old version number would claim compatibility that is no longer true.

I bump the version to 3 and append a history entry with a short comment describing what changed. Its digest, 0xb76e471827619aa5, is the "tick 2000 digest H" line from the documented reference command. I keep the old entries, since the history is meant to record every version. Whatever checks the newest entry against a fresh run should pin down this digest.